The power-loss test for the single-file container reconstructs every crash state with a single model of what survives a cut. That model is never named, and the test never checks a stricter one, so it can pass under assumptions a real filesystem might not honour. I want each workload's crash states checked under both the lenient and the strict cut model. Each run should report its figures separately, and the summary should say how many folder flushes were recorded. It should also count the cuts that silently fall back to the state before the writer began. Those reverts are the worst kind of loss, and today they are not told apart from other losses.

Today the parameterised test `EveryCrashStateShowsWholeOperationsAndLosesNo...` walks every cut and rebuilds the files with `recorder.FilesAt(cut, rng)`. It recovers the container twice, once opened with mode 0x40 and once with 0x22, and looks for a writer state, from `reached + 1` downward, that both recoveries agree on. If none matches, the cut counts as inconsistent. If the match lies below the durable mark, it counts as lost. At the end it prints one summary line, records a single `crash_states` property and checks that the state count is at least `w.States`. Only one notion of what survives a power cut is ever exercised.

The recorder now takes a cut model, either `testsupport::TCutModel::Kind` or `Strict`, and it also tracks folder syncs. The strict model probably drops or tears more of what was not explicitly flushed, directory entries included. A container that is only correct under the kind model is hiding a missing flush, so I want both models run over the same recording. I wrap the whole per-cut loop in a loop over the two models, and give each model its own `TFigures`. Each failure message and summary then carries a label made from `w.Name` plus `CutModelName(model)`, so a failure says which model produced it. The state-matching logic itself stays as it is. The only thing I add to the lost branch is a distinction: when `shown == 0`, the recovered container sits exactly at the state before the writer started. I count that as `Reverted` on top of `Lost`, because a silent revert to the beginning is a sharper symptom than losing a trailing operation.

I could have made the model a second test parameter instead of looping inside one test. But the recording is expensive, the cut list is shared, and the comparison between models belongs side by side in one output. Keeping the loop inside the test reuses `recorder`, `states` and `cuts` as they are. The `rng` keeps advancing across both models, so the strict pass sees different random choices from the kind pass. That is fine, because each pass is still deterministic from the seed.

Some smaller things follow from the loop. `RecordProperty` needs a distinct key per model, so I suffix it with the model name, and `EXPECT_GE(figures.States, w.States)` moves inside the loop so both models must reach the workload's minimum. The summary adds `recorder.Count(TPowerCutRecorder::kFolderSync)`, which shows whether folder flushes are happening at all. Restoring `SetDefaultQSFSFlushPolicy(oldPolicy)` stays after everything. The stale-file cleanup at the start of each cut already handles repeated passes in the same `stateDir`.

The checkpoint test, `PagesCutOffByTheCheckpointAreNotNeeded`, calls `WriteFilesAt`, which now takes a model as well. It already runs eight variants per cut, so I alternate even variants to `Strict` and odd ones to `Kind` rather than doubling the work. Other users of the recorder, such as the table power-loss test and the shot-store test, need the same treatment, and the group test's observer needs the new `Created` and `FolderSynced` hooks. It is worth checking that no other caller of `FilesAt` or `WriteFilesAt` is left behind.

What the test should pin down is this: under both models, no cut leaves an inconsistent or lost state, and each model reaches at least `w.States` crash states. The per-model summary should show reverted counts of zero, so that if a regression appears it names the model and whether it is a full revert.